Saving a job waits for the log line that names what the job takes to reach the disk before it starts writing the file. That makes every save slower by up to the wait for the log flush. The line must still be on the disk before the job file is replaced, so that a power cut never leaves unexplained gaps. The two should happen in parallel, not one after the other.

Today MkJobStore::startWrite runs a single task. It first calls MkMessageHandler::logOnDisk with a wait of LineOnDiskWaitMs, logs a warning if the line is not confirmed, and only then calls MkJobFile::perform. The file's bytes start only after the log sync ends. The ordering I actually need is narrower than that: the line has to be durable before the target is renamed over, not before writing starts. MkSafeFile::write already has a natural point for this, after the temporary file is written and synced and before the read-back and rename. So I give it an optional beforeReplace callback that runs there. MkDocumentFile::write and MkJobFile::perform pass it through, and both default it to empty so existing callers keep working. In the job store, the log goes into its own concurrent task, and the callback blocks on that task's result.

I could instead have split perform into a write step and a replace step and sequenced them from the store. That would expose the temporary file's lifecycle outside MkSafeFile, so I prefer the callback. There are some edge cases. With an empty line there is nothing to wait for. If the write fails before the sync, the callback never runs, so no warning is logged even if the log task fails. The callback runs once per write. A test should check that beforeReplace runs after the temporary file exists and before the target changes. It should also check that a target whose write fails before the sync never triggers the callback.